A RECODE whose value ranges also cover the source's missing or not-applicable codes gives the wrong answer. With `P_INCOME (LOWEST:0 -> 1) ... MISSING -> 8 NOTAPP -> 9`, the -2 and -1 records fall into the range instead of their MISSING and NOTAPP items, and the result depends on where those items are written. The record's state should decide. Missing and not-applicable records take the item for their state, wherever it stands. Ranges, single values and ELSE should take valid values only. A record with no item for its state should stay missing and not be counted under ELSE. Tables built this way would then be correct.

The current Recode end-to-end test has only one program: `P_INCOME (0 -> 0) (1:HIGHEST -> 1) MISSING -> 8 NOTAPP -> 9`. None of its value items contains -1 or -2, so it never checks what happens when a range does contain a code. As the header comment describes it, the recode picks the first item that holds the value. The MISSING and NOTAPP items are single items holding the code, so a range listed before them that covers -2 wins. For age, a range such as 65:HIGHEST covers the missing code 127. The compiler's overlap check also treats a range holding a code as overlapping that code's state item and raises SW_0040.

The fix I want is to mark each item with the state it serves. Evaluation then asks about the record's state first, and only a valid value goes through the value, range and ELSE items. I considered two other ways. Cutting the codes out of ranges numerically, or sorting the state items to the front, would both still confuse a valid value that happens to equal a code (a DEFINE's values can do that) with a missing record. Letting the state decide avoids this and makes item order irrelevant. Several other places have to follow. The compiler needs to record the state on each item. When a state's item is repeated, the first one should decide, and the repeat should still raise SW_0040. The overlap check should compare only items of the same state. The integer lookup table should leave the state items out. The item dump and the unit tests of the recode itself need updating as well.

The edge cases are these. Order: the same items with MISSING and NOTAPP written first or last must give the same table. A missing item may be absent while ELSE is present; in the `NOTAPP -> 9 ELSE 0` case, the -2 records must stay missing rather than fall into ELSE 0. The age case covers 127 sitting inside 65:HIGHEST. For income, the range LOWEST:0 also takes a valid 0.

So I am turning the end-to-end test into a table of cases. Each case pairs the RECODE items with a function that gives the expected group for a person, or no group for a record that stays missing. Such records are left out of the expected frequency cells. The income cases share a small helper that takes the missing and not-applicable outputs, each optional. The original case stays in as the first row. Every case goes through `runBoth`, which probably runs both engines, and I compare the cells with `sameCells`. The items string is streamed into the failure message so I can see which case failed. This needs `<functional>` and `<optional>`.

The test should pin down that the state alone routes missing and not-applicable records, whatever the order of the items and whatever ranges cover the codes. It should also pin down that a missing record with no item for its state is counted nowhere, not even under ELSE.